The assembler has no bounds on what it will take in. Pointing it, or an INCLUDE, at a directory or at a device such as /dev/zero either quietly yields an empty source or never finishes. A huge file, or one with millions of lines, is read in full. A source full of mistakes produces errors without end. A long chain of EQUs can go deep enough to exhaust the stack, and enough DS lines can carry the location counter round to zero. Each of these should end in a clear message, and after a hundred errors the run should stop with "too many errors; stopping".

Today assemble_file and the INCLUDE handler open the path with an ifstream and pour rdbuf into an ostringstream. Nothing asks what the path is or how big it is. A directory may open and give back nothing. A character device is read until memory runs out. load then appends a Statement for every line, with no cap. Every error is kept, and first_pass and second_pass always run, whatever the earlier passes found. The limits now declared in the header, maximum_errors, maximum_source_size and maximum_lines, are meant to close all of this.

For reading, I will put one routine in front of both the top-level file and included files. It checks fs::status first, so a directory, a missing file and a non-regular file each get their own answer. It then reads in 64 KiB pieces and stops once it holds more than the limit. I will not trust a size reported by the filesystem, because a device reports nothing useful and a file can grow while it is read. The limit covers all files together, so I keep a running loaded_ total and give each INCLUDE only what is left of maximum_source_size. The line cap goes in load: once statements_ reaches maximum_lines, it reports the error and stops. Paths in these messages pass through escaped, because a file name can hold control bytes.

Stopping needs a single flag. stop_for_errors sets stopped_ once the error count reaches maximum_errors, and the loops in load and in both passes check it. If loading stopped, I skip the passes entirely. A half-read program would otherwise report phantom errors, such as undefined symbols whose definitions were never read. In finish, after sorting, I trim the list to maximum_errors and append one diagnostic with no file, "too many errors; stopping", and set program_.stopped. That happens when there are more errors than the limit, or when the run stopped at exactly the limit. Also in finish, I return before building the image whenever there are errors. The old code built the image and then cleared it. After a stop, memory_ may never have been assigned, and copying from it with a fixed size option would read storage that does not exist.

EQUs have two guards already. Each expression has its own depth limit, and resolving_ bounds how many EQUs sit inside one another. But evaluation recurses from one EQU's expression into the next, so the stack use is the sum of the depths along the chain, not any single one. I will keep evaluation_depth_ as that running sum, adding and removing the operand's depth around evaluate, and refuse once it would pass maximum_evaluation_depth (1000). The failure is reported where the chain first goes too deep.

DS adds up to 0xFFFF to a 32-bit `here`. Enough lines therefore wrap it back to small addresses, and later code lands on top of earlier code. Capping `here` at memory_size and reporting "DS reserves space past the end of memory (FFFFH)" stops the wrap at the first overflow. Reserving up to and including the last byte must stay legal.

Tests should pin down several things. Deep unary chains such as 60000 minus signs must be refused. A chain of twenty EQUs, each nested 198 deep, must fail at x5, x9, x13 and x17. DS must be refused past FFFFH, and 65538 DS lines must report their first error on line 2, while ORG 0FFFEH followed by DS 1 stays fine. Finally, a hundred and fifty bad lines must give exactly 101 errors, the hundredth on line 100, then the stop message, with stopped set and the image empty even with a fixed size. Ninety-nine errors must not trigger a stop.